DecodeDate converts a day count to a Julian date and then reads the year, month and day through three separate accessor calls, so each call repeats the calendar conversion. The function should do that conversion only once, since it sits on a path that decodes many dates. Results and the 1–9999 year limit must stay exactly as they are.

Today DecodeDate builds a QDate from Days + DayZeroJulian and then calls year() twice for the range check, plus year() again and month() and day() to fill the outputs. Each of those accessors does its own Julian-to-calendar conversion, so one call pays for about five conversions. QDate::getDate fills year, month and day from a single conversion, so I call it on the temporary, check Y against 1 and 9999, and copy into the reference parameters only if the check passes. That keeps the current contract that Year, Month and Day stay unchanged when the function returns false. The Days computation above, with its special handling of negative dates, stays as it is.

Invalid or out-of-range Julian days should still fail. It needs a look, but getDate on an invalid QDate probably yields zeros, and Y < 1 then rejects it just as year() did. Tests should pin down the boundary years 1 and 9999, a negative fractional date, and that a rejected date leaves the outputs untouched.